Fetching several catalogued messages from one mailbox today costs a separate IMAP sign-in and mailbox selection for every message, which is slow and wasteful. Callers want to fetch many messages of one mailbox over a single session they keep open, and get the same decoded results.

Right now fetch_message takes an Account, a mailbox name and a UID. It probably opens its own session, checks that the mailbox's UIDVALIDITY matches the catalogue, fetches and decodes the message into a MailSummary, and then closes the session. A caller walking through a batch of UIDs in one mailbox therefore pays for a fresh login and select on every call. There already seems to be a select_catalogued_mailbox that hands back an open, selected session. So I want a sibling method that takes an imap::ImapClient& the caller already holds, plus the account and mailbox by const reference.

I would rather split fetch_message into two parts than add a cache of sessions. fetch_message_on_selected does the fetch and decode on the given client and leaves it selected. fetch_message then probably becomes open, select, call the new method. That way both paths share one decoding routine.

The UIDVALIDITY check belongs in select_catalogued_mailbox, since that is what does the selecting; I still need to look at whether it does the check there. The new method must not log out or reselect. Tests should pin that two fetches on one session give the same results as two separate fetch_message calls, and that the session is still usable afterwards.